Every variable declaration currently rehashes the variable's name, even when the caller already holds that hash. This cost is paid on hot paths such as binding parameters on each function call and setting up `arg`. Declaring a variable should be able to reuse a hash the caller already has. Behaviour must not change: duplicate declarations still fail with ":Declaration overlaps", and reference names starting with "&" are still stored without the "&".

Right now `declare_variable` strips a leading '&' and checks `context->locals` for a clash using `name_hash_of(name)`. It then calls `append_local`, which hashes the name a second time to fill in `cell->name_hash`, so each declaration hashes twice. The callers that run often are `run_declare_name` and `bind_parameters`, and both work from a syntax node. I plan to have them pass `node->number`, which is probably where the name's signature is stored. I still need to confirm that this value is the hash of the name after the '&' and not of the raw text. Otherwise reference parameters would be stored under a hash that `find_local` never matches.

My plan is to add a `declare_variable` overload that takes `name_hash` and to have `append_local` take the hash as well. The existing overload stays for callers without a hash and forwards to the new one, hashing the name with any '&' skipped. `set_variable` passes `name_hash_of(name)` itself. `set_arg` can use a constexpr hash of "arg" and declare the variable directly, which avoids a set-then-find round trip. The header needs the new declaration. Tests should check three things. A reference parameter must still share the caller's variable and be found by name. A declaration that overlaps must still report the error. And `arg` must be usable after repeated calls.